The test files don't follow one brace style. Some test bodies and helpers open their brace on a line of their own, while others keep it on the signature line. The aim is to bring this listing-shapes test file in line with the rest, with each test's opening brace on the same line as its TEST(...) head. No test's name or checks should change.

This file holds three tests in the ListingShapes suite: TaxIdsAreGroupedByTheirKind, AMissingTaxIdOrPhonePrintsBlank and APhoneIsShownAsAreaCodeExchangeAndNumber. Each one currently puts its opening brace on its own line. Other test files in the project already write TEST(FormatAmount, ...) { on one line. Several neighbouring files have the same split brace in TEST, TEST_F and plain helper functions such as RunScript and Reports. So this is a project-wide reformat, probably driven by a formatter setting, and this file is one part of it. Elsewhere the same pass also joins a short test body onto one line, narrows the gap before a trailing comment to one space, and realigns continued string literals.

Here only the three TEST heads need joining. The Text helper is already on one line and stays as it is. Every EXPECT_EQ keeps the same arguments and expected strings, for example "12-3456789", "123-45-6789", " " and "(217) 555-1234". This is a whitespace-only edit, so no new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move.